When a tone is rendered to a WAV file, the release at the end comes out wrong. After the requested duration there should be a short release tail, but the tone output is closed first, so the tail is rendered without a live synthesizer. The result is silence or a cut-off ending instead of a natural fade. The WAV export should end the way the tone does when played live: the note stops, its release is captured in the file, and only then is the output shut down.

In ToneToWave the code calls audio::UpdateTone, renders o.seconds into the wave, and then calls audio::CloseTone before rendering the ReleaseSeconds tail. Closing the tone output drops the synthesizer, so the second synth.render call has nothing left to release. The tail I meant to record is probably lost or comes out flat. The order is the bug.

I can't just move CloseTone after the release render. Then the tone would keep sounding through the tail and never enter its release. What I need is a separate step that silences the note, so the synthesizer starts its release while it still exists, and then a close after the tail has been rendered. So the sequence becomes audio::SilenceTone, render ReleaseSeconds, then audio::CloseTone, with a short comment explaining why the close comes last. I still need to check that SilenceTone exists in the audio module and really triggers the release without tearing anything down. If it doesn't, it has to be added there. MonitorPoint also calls CloseTone at the end, but it renders nothing afterwards, so it can stay as it is.

While I'm in this file, I'm rewrapping a few long lines in MonitorPoint: two Fail messages and the `took` duration computation. I'm doing the same for the matching duration expression in EnterOrSignal in the other file. These are formatting-only changes. A test should render a short tone to a WAV file and check that the samples after o.seconds are not all zero and decay toward silence across the ReleaseSeconds tail, rather than stopping abruptly.